Saving a shot still waits on the database. Each save probes the connection first, and when the database is up the rows are written on the spot, retried several times with a pause between attempts. During an outage, or when the database answers slowly, the operator's station stalls at every shot. Every record also opens a new connection. The goal is that a shot returns as soon as it is safely journaled. The database writes should catch up in the background, in order and once, with no shot lost. A record the database refuses must still not block the rest.

Today `Record` takes a `databaseReachable` flag from a probe the dialog runs before every shot. If the probe passed and nothing is pending, each record goes to the database through `WriteWithRetries`: up to `kAttempts` tries, calling the injected `Pause` for `kRetryPause` between them. Only then does it fall back to appending to the journal. Every write builds a `CFotoSet` or `CStorySet` that opens its own connection, and `DatabaseAnswers` opens yet another session just to probe. So a shot can cost a probe plus several connection attempts and seconds of pauses on the thread that saves. That thread is the one the operator is waiting on.

I want to invert this. `Record` becomes `Journal`, which prepares the row, builds the tally lines and appends them all to the journal in one call. It never touches the database. Writing is left entirely to `ReplayPending`, which a separate writer thread can call. I could have kept the direct path and just moved it to a thread. But then two paths would write records, and keeping their order against the journal would still be needed; one path is simpler. With the pauses gone, the `Pause` callback and the retry constants go too. `ReplayPending` keeps a connection open between calls, cached with its connection string. `Session` reopens it when the target's settings change, and returns null when the database cannot be reached. `WriteTally` and the photo insert get that session instead of opening their own. The `firstAttempt` hint goes away, because every record now comes from the journal. I need to check that the insert still guards against a copy the database took before a lost reply.

A failed record is retried once on a fresh connection, since a cached one may have broken while the database was away. If it still fails, I check whether the database takes other writes. If it does, the record goes to the rejected file. If it does not, replay stops and the record stays pending. The header must say that `Journal` and `ReplayPending` may run at once but `ReplayPending` only on one thread at a time. I still need to look at whether `PhotoJournal` is safe against an append during replay. The dialog changes too. It probes only until the layout list is loaded, and only while the writer is not behind. It refuses a save only when no connection string is configured.

The tests drop the pause counting. After each `Journal`, `ReplayPending` should report zero while the database is up. During the outage it should report two pending records per missed shot. After recovery, the ids should follow the counters with each row written once. The lost-reply and refused-record cases stay as they are. A new test should drive the writer thread. It should check that shots return once journaled, that the backlog is reported as it grows and as it clears, and that stopping the writer writes whatever is still pending.